The window registry can report a single open window by name, but nothing can ask it which of its windows are currently open or what titles they were shown under. Code such as a window menu or a test needs that full list, with each window's name, title and widget.

Right now WindowRegistry keeps factories in m_factories and the windows it created in m_open, as QPointers keyed by name. window(name) answers for one name. show() receives a title but does not keep it, so the title a window was shown under is lost once it is created. I want openWindows() to return name, title and widget for each open window. That means storing the title in a new m_titles map, keyed like m_open and filled in show() at the point where m_open is set. Keeping it in the registry is better than reading windowTitle() off the widget, because the widget could later change its own title.

Two edge cases matter. A closed window has its QPointer nulled through WA_DeleteOnClose, and a window can also be hidden, so both null and invisible entries are skipped. If no title was stored, the name is used instead. Tests should check that a window drops out of the list after it is closed, and that the title reported is the one show() was given.